String values held in a vhash lose everything after an embedded NUL character. Text can arrive from a database driver or elsewhere with NULs inside it, but once it is stored in a vhash (or copied from one variant into another hash or array) it is treated as a C string. The bytes after the first NUL are dropped when the value is copied, written as JSON or bound to a SQL statement. Callers need a way to store text of an exact byte length in a vhash. Every path that copies a stored string should keep all of its bytes. Readers that only want a C string should still see a terminated prefix.

Right now a vhash string slot records only a type and a pointer, `u.psz`. `QK_vhash__add__string__buflen` and `QK_vhash__update__string` copy the value through the string pool and never record a length. `QK_vhash__add__variant` copies an SZ variant with `QK_vhash__add__string`, which works from the NUL-terminated pointer, so any bytes after an embedded NUL are lost. Because the length is never stored, no later consumer can recover those bytes either.

The variant has a `len` field, and the rest of the work relies on it being reliable. I am making the varray append path use a length-aware helper. The JSON writer gets `QK_jsonwriter__write_text`, which escapes a NUL as \u0000. The SQLite bind of a variant passes `pv->len` directly to `sqlite3_bind_text`. The strpool gains `QK_strpool__add__text`. For the vhash I am adding a public `QK_vhash__add__text(ctx, pvh, key, pText, len)`. It copies exactly `len` bytes through `QK_strpool__add__text`, which still NUL-terminates the copy, and then sets `pSlot->len = len`. The SZ case in `QK_vhash__add__variant` then calls it with `pv->u.psz, pv->len`. I am not changing `add__string` to take a length, because C-string callers should keep their simple signature.

Every other place that creates an SZ slot now also has to set `len`. Otherwise the JSON writer and the SQLite bind would read a stale or zero length. In `add__string__buflen` and `update__string` I set `len` from `strlen(pszCopy)`. These take C strings, so the copy is NUL-terminated and that length is correct. In `add__text` the strpool call comes before `add_slot`. That means a failed copy does not leave an empty slot behind, as far as I can tell. A `len` of 0 with a NULL `pText` is accepted by the strpool. Any other vhash or varray routine that writes an SZ slot directly still needs a look, to make sure it also fills `len`.

Tests should cover several cases. Adding "a\0b" with `len` 3 should keep `len` 3, and reading it as a C string should give "a". Copying that variant into another vhash, and into a varray, should keep all 3 bytes. The JSON output should be "a\u0000b". Both `add__string__buflen` and `update__string` should record the correct length. A zero-length text with a NULL pointer should be stored as an empty string.